When a batch run is watched on a terminal, the progress bar on standard error ends and then gives no account of the outcome. The user cannot tell how many sites were computed, how many were rejected as bad input, and how many fell outside the grid. The only feedback is the error-count message, and that message can end up glued onto the bar's line. Interactive runs should close the bar cleanly and print a one-line breakdown of the sites. Logs and pipes must stay free of this extra output.

Today `ComandoLotto` builds a `BarraAvanzamento` that draws only when standard error is a terminal, and redraws at most every 100 ms. It writes its closing newline only in the destructor. That destructor runs when the function returns, which is after the "non calcolati (righe ERRORE)" message has already gone to `std::cerr`. So on a terminal that message lands on the same line as the last `\r`-drawn bar. `EsitoLotto` also carries only `siti` and `errori`. An out-of-grid site and a malformed row both count as one error, so no summary could separate them.

I want the bar to close explicitly right after `EseguiLotto` returns, before output is confirmed and before anything else is printed to standard error. The destructor should still cover the paths where an exception unwinds, so closing has to be harmless if it happens twice. It should emit the newline only if something was drawn. The command also needs to ask the bar whether it is active. Then the summary prints under the same condition as the bar, and scripted runs see exactly what they see now. I am moving the class into its own header under `cli` instead of growing the anonymous namespace. It is then a small self-contained unit that can probably be tested or reused on its own.

For the counts, I keep `errori` as the total of ERRORE rows and add `fuoriGriglia` as a subset of it. I increment it just before the out-of-grid exception is thrown, so the existing catch still counts the row in `errori`. Rejected rows are then `errori - fuoriGriglia`, and computed sites are `siti - errori`. I build the line in a free function next to `EseguiLotto`, so the format lives with the counters rather than in the command. The exit code and the error message stay as they are. When input comes from standard input, the bar has no file to measure and shows only the site count. The summary does not depend on that.

Tests should check the summary text for a mix of good, malformed and out-of-grid rows, and check that the three parts add up to the site count. They should check that `fuoriGriglia` is counted only on the grid check, not on parse failures. They should also check that when standard error is not a terminal, neither the bar nor the summary appears.